When an rst source holds many footnote-reference openings such as "[#" or "[#a b" that only reach a "]_" at the very end, import_rst takes time that grows much faster than the input. It should fail promptly, in time linear in the source, and report the first label's invalid-identifier error. Crafted or damaged inputs should not stall an import.

With a source made of "[#" repeated many times and then "]_", the first label runs from just after the first "[#" to just before the closing "]_". It is not a valid identifier, so the import fails. The slowdown probably comes from the scanner not stopping there. Each later "[" probably starts another label that is read again to the same "]_", and its error message is probably built or copied again. That is quadratic work in total. I still need to look at the footnote-reference reader to confirm this. The fix I want is to stop at the first invalid label and return its error, so no later label is read. I do not want to cache or shorten messages, because the reported text must stay the first label's full content.

The test should cover both pieces, "[#" and "[#a b", repeated 200,000 times with "]_" appended. It should require the import to fail in under a second. It should also require the exact message "rst import: invalid identifier `…`", where the quoted text is the source without its first two characters and its last two. That pins down both the speed and which label's error wins.